Frames wider or taller than 1537 pixels cannot be read at all. The reader refuses them with "whole numbers up to 1537 only", and every stage assumes that fixed side. Some cameras now produce larger frames, and those users need them read, shown, colour-processed and archived like any other frame. The station should take such frames when started with --large-frames, within a stated side and pixel limit. Without the option, the refusal should say that --large-frames would take the frame. Room for a large frame should be made only once the file is known to hold it.

Today `PlaceData` checks each axis with `WalkableAxis(store.Naxis1)` against one fixed bound, and the refusal text hard-codes 1537. Every consumer then indexes pixels with `FrameStore::kSide` as the row stride: the decoder, the scaler in the renderer, the colour path's neighbour sums, plane sums and balance, and so on. `ReadOtherPlanes` even resizes `ColourPlanes` to `2 * kSide * kSide` on first use. The frame's geometry is baked into the store's layout, so a larger side is not just a matter of raising a constant. A limit big enough for large frames would make every ordinary frame carry a huge fixed buffer.

So the store has to size itself for the frame at hand. I plan to give it a per-frame `Stride`, a `SideLimit()` that depends on `LargeFrames`, and a `MakeRoom(width, height, planes)` that can fail. Consumers read `store.Stride` instead of `kSide`. `WalkableAxis` takes the limit as an argument. Those call sites are in the decoder, renderer, colour path and archive writer. The archive writer also can no longer build the whole file in one vector, so it should write the data unit in pieces and keep the checksum running. The colour path's half-size luminance store needs its own `MakeRoom` too, because half a large side can exceed the ordinary one.

In this reader, the order of checks matters. I want to allocate only after the header has proved the file holds the frame. The axis checks come first, then the empty-frame case, which returns without making room. Next comes a cap on width times height at `kLargePixels`, since each side alone could be within `kLargeSide` and the product still too big. Then the file-length check. The three-plane length check currently lives in `ReadOtherPlanes` and runs after the first plane is read. It should move into `PlaceData`, so a short colour file is refused before `MakeRoom` reserves three planes' worth. That means `planes` must be decided from the header before placing data. `ReadOtherPlanes` becomes a plain loop that already stops when `read.Whole()` is false, so dropping `read.Whole()` from the `planes` condition changes nothing about which planes get read.

Resetting `ColourPlaneCount` has to move before `PlaceData` as well. `MakeRoom` may reshape the store, so the earlier frame's plane count must not survive into a store that no longer holds those planes, even when placing then fails. A failed `MakeRoom` becomes its own error, "not enough memory for a frame of W x H", instead of a crash.

The refusal message should say which limit applies. When large frames are off and the axis is above `kSide`, it should add that --large-frames takes up to `kLargeSide`. A negative axis, or a fractional one up to `kSide`, gets the plain limit without that hint. I also want to route each `ReadOnce` in `ReadLiveFrame` through `sink.RunAttempt`, probably so the sink can wrap a possibly long read of a large file. What it does there still needs a look, but the retry logic and the settle pause stay as they are.

Tests should cover several cases. A 1538-wide frame is refused with the hint when the option is off and read when it is on. An axis above `kLargeSide` is refused either way. A frame within both sides but over `kLargePixels` gets the product message. A three-plane file one plane short is refused before any allocation. An empty frame still yields an empty result. Pixels of a large frame land at the right place for the new stride.